Several tests start our programs as separate processes, and each one builds its own environment by hand. One clears the display variables and forces English. Another also drops XDG_RUNTIME_DIR but leaves the locale alone. A third pins LANG and a configuration folder. The timeouts differ too, and so does whether a crash is told apart from a normal exit. The window program's --version and --help test is one of these. I want every such test to run the program the same way, so that a headless or English-only run means the same thing everywhere.

Today the window-program test in the language tests keeps one QProcess for four runs. Before the runs it copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES, and sets LANGUAGE to en. Each run waits up to 30000 ms and returns exitCode, or -1 on timeout. It never checks exitStatus, so a crash would simply show up as some exit code. After each run the test reads stdout and stderr from that shared process. This works, but the crystal PNG test does nearly the same thing with a different list (XDG_RUNTIME_DIR in, the locale variables not touched) and a 60000 ms wait. The rings and index tests each have a third and fourth variant.

The fix is one shared test helper that starts an executable and returns a result holding status, decoded out and err, and the stdout bytes as rawOut. Options describe the environment by what they mean: no display, the system's own language, a named LANGUAGE, or a configuration folder. I prefer this to a per-file fixture because the setup is not specific to any one file. The rings test already had its own CliOut struct, and it can simply become an alias for the shared result. This test runs the window program, SAEDINDEX, and not the CLI, so the helper has to accept any executable path as well as a CLI shortcut. Each run then returns its own value, and nothing depends on reading a shared process at the right moment.

Some details need care. The version line has to match byte for byte, so it goes against rawOut. The Chinese help text is compared as a decoded string. The unknown-option message moves from a byte comparison to err as a QString, which is equivalent for ASCII text. I still need to check that the no-display option also clears LC_ALL and LC_MESSAGES and sets LANGUAGE to en the way this test did. If it does not, the English assertions here would rest on whatever locale the machine happens to have. I would also like the helper's status to report -1 for an abnormal exit, as the rings test's own code did.

The assertions themselves should stay as they are. --version prints "saedindex " followed by SAED_VERSION and a newline, with status 0. --help starts with the English usage line, and --lang zh --help starts with the Chinese one. --bogus image.tif exits with 2, writes nothing to stdout, and puts the unknown-option message followed by usage on stderr. Pinning these through the helper also shows that the helper's headless environment really keeps the window program from needing a display.